Four places in the mail code each carry a private copy of the same hex-digit decoder, one of them named hexDigit. These are the quoted-printable decoding, the escape decoding for imported text and headers, and the run journal's unescape. One shared definition is wanted so the copies can't drift apart and every decoder reads hex digits the same way.

Today the quoted-printable decoder, the run journal's unescape, the imported-text quotedPrintableBytes and the header decodeEscapes each define their own function. Two take char and two take QChar. All four return the value of 0–9, A–F or a–f, and -1 for anything else. I am putting a single inline hexValue in the text-scan header next to indexOfEither and blankSeparators. Its parameter is char16_t, so QChar callers can pass unicode(). A plain char converts implicitly, which keeps the byte-based callers unchanged in form. For a negative char, meaning one at or above 0x80 where char is signed, the conversion gives a value of at least 0xFF80. That still falls outside every range and yields -1, so behaviour holds.

Each of the four files includes the header and drops its local copy. The QChar call sites compute hi and lo once instead of calling the function up to four times. The decoding rule is unchanged: a '=' or '%' is decoded only when both digits are valid and i + 2 < size. A test should pin upper- and lower-case digits, an invalid second digit, and a high-bit byte giving -1.